Long native work, such as the array built-ins walking, moving, reversing or sorting many elements, and core work like deep XML copies and searches, does not honour a run's deadline, halt or debugger in a cheap and even way. Each built-in loop keeps its own step count and asks the engine's status on its first step, so many short loops pay for many checks while core work has no way to be stopped at all. Native work should share one running count per engine, look at the clock only at a fixed interval and only when something could stop it, and stop soon after a deadline passes.

Today the array code wraps each loop in a small Steps counter that starts at zero and calls checkStatus every kStatusInterval steps, the first step included. Because every loop builds a fresh counter, the check happens at the start of every walk no matter how recently the engine last looked, and the count never carries from one loop to the next. Core work outside the engine has no hook at all. I am replacing this with a per-engine countdown, pollWork: a unit costs one subtraction, and when the countdown runs out pollWorkNow refills it to LxCore::kWorkPollUnits, runs periodicCheck only if there is a deadline, a callback or a debugger, and returns whether an error is pending. A per-loop counter, which is what the current code suggests, cannot give an even rate across many small loops; the shared countdown can, and getWorkUnits lets tests count the work done.

The tests need to pin two things. First, the rate. Using setTickSourceForTests with a clock that counts its reads, I run ten polling intervals' worth of units inside a running op and expect exactly ten clock reads when a deadline is set or a callback is installed, and zero when neither is. Since the countdown persists between runs, its phase is unknown, but ten whole intervals always contain ten refills, so the count is exact whatever the starting point. I also check that getWorkUnits grows by exactly the units polled and that no error is left behind, counting reads only inside the op so the runner's own clock reads do not count.

Second, stopping. With a 100 ms timeout, I move the fake clock forward 500 ms inside the op and then poll in a loop. The first look must see the deadline passed, so the run ends with Err::kEngineTimeout and the number of successful polls stays below one interval, because the countdown never exceeds kWorkPollUnits. The loop also has an upper bound so that a regression fails the test instead of hanging.